The test-support helper that registers a backup and then runs it builds its own register and backup requests field by field and calls the tasks directly. It does not go through the round the agent runtime itself uses. So a test built on it can pass while the runtime's own path from approval to backup run is broken, or the two can quietly drift apart. The helper should drive the same round the agent uses. It should still take the attempt's own timings, and it should return the same backup ID and error as it does today.

Today RegisterAndBackUp fills a tasks::RegisterBackupRequest from the attempt, with ResumeID as BackupID, and calls tasks::RegisterBackup. It then fills a tasks::BackupRequest by hand from the approval's StorageHost, AccessToken and BackupID plus the attempt's key and policy, and calls tasks::Backup with attempt.Timings. None of that is the runtime's own logic. If the runtime's mapping from approval to backup job changes, this helper would not notice. I want the helper to exercise agent::BackupRound, which the runtime uses, so that the helper's behaviour is the runtime's behaviour.

The round talks to the world through agent::Services, so I fill that in with two lambdas. RegisterBackup builds the request from its arguments and forwards to tasks::RegisterBackup with the captured connector. Backup forwards the agent::BackupJob to tasks::Backup with the connector, env and attempt.Timings. That way the attempt's waits still apply, which matters for tests that shorten timings. Then I build the round with commander, agent ID, encryption key and policy from the attempt, call Approve with ResumeID and Run with the approval. I keep the early return on a registration error and still return approval.BackupID alongside the run's error. The lambdas capture by reference, and that is fine because the round lives only inside this call. I am not writing a separate fake for the services, because the point is to cover the real tasks.

Error is becoming [[nodiscard]], and that flags ignored results elsewhere. Those places need either handling or an explicit (void) with a reason. A test should check three things: a full register-and-backup through this helper returns the approved backup ID, a failed registration comes back with an empty ID and the error, and a resumed ID reaches registration.